When a TURN or STUN server answers with an error, its reason text goes straight into our error messages. That text can hold newlines or terminal escape sequences, which then garble logs and terminals. Error texts built from server-sent reasons should show control characters escaped, not raw.

In RelayState::create_permissions and refresh_allocation, an error response is turned into Error::other by formatting the message type and code->to_string(). The server's reason phrase goes in verbatim. That reason is free text from the remote side, so a newline or an ESC sequence in it breaks log lines or colours the terminal. The client's error_response helper does the same thing, and its datagram-drop debug log prints error messages from received data.

I want one shared helper in the turn namespace that escapes bytes below 0x20 and 0x7f as \u{hex} and leaves everything else alone. Then every site that embeds peer text can wrap it, rather than each caller cleaning the text its own way. Cleaning inside ErrorCodeAttribute::to_string is probably wrong, because that would change the attribute's own output for other users. A test should send a reason such as "No\nway\x1b[31m" and expect "\u{a}" and "\u{1b}" in the Allocate error text.